The known-bit-pattern test checks only the AVX and AVX2 kernels. The library is gaining AVX-512 kernels, and nothing in this test sends the golden inputs through them. The test should also run each known value through the AVX-512 kernels on processors that have them, in both the exact and fast variants and both the aligned and unaligned ones. The AVX-512 kernels are meant to give exactly the AVX2 kernels' bits, so they should be held to the AVX2 expected values. The full-vector check should fill a whole 512-bit register so that the wider main loop is exercised. The model comparison elsewhere in the file also needs to map AVX-512 rows to the right model tier.

KnownBitPatterns currently loops over an integer tier from 0 to 1. It uses that integer both to index GoldenCase::known and GoldenCase::expected, with 0 for AVX and 1 for AVX2, and to choose Level::Avx or Level::Avx2 and the matching cpu flag. That coupling breaks once a third level exists. The golden table has only two columns, and AVX-512 is not a new column. It is another kernel family that must reproduce the AVX2 bits. CompareWithModel has a similar spot: it maps a row's level to a Tier with a ternary that would send Avx512 to Tier::Avx, which is wrong.

I could widen the golden table with a third column. That would duplicate every AVX2 expectation, and the duplicates could quietly drift apart. Instead I'll walk a small fixed list of tier entries. Each entry pairs a Level, the golden column it reads, and whether this CPU runs it. Avx512 points at column 1, the AVX2 column, and is gated on cpu.avx512. That keeps the single source of truth and states the equivalence in one place. For the model tier I'll call the shared ModelTier(level) helper, which the other tests also use, instead of repeating the ternary.

The full-vector half of the check currently fills 8 floats or 4 doubles, which is one 256-bit vector. An AVX-512 kernel given that little input would only run its tail path. I'll grow the buffers to 16 floats and 8 doubles, aligned to 64. I'll check the last element, renamed gotFull since it is no longer the eighth. The AVX and AVX2 kernels just process two vectors' worth, which is harmless. The aligned variants need 64-byte alignment for the AVX-512 case, hence alignas(64).

CompareWithModel still aligns dst to 32 bytes. The aligned AVX-512 kernels may need 64, so that loop and the size + 8 slack probably deserve a look. I'll note it rather than assume. The test should pin down three things. Every AVX-512 kernel, in both exact modes and both alignments, returns the AVX2 column's bits for every known input. It does so both for a single element and for the last lane of a full 512-bit vector. Rows are skipped only when the golden case has no value for that tier's column or the CPU lacks the tier. The checked count then rises on AVX-512 hosts, which a lower-bound assertion on it would reflect.